When a printer page fails to start or end while printing cart signs, only the first page's failures are reported. A multi-page job should keep going and tell the user about every page that fails, so no failed page passes silently.

The print-facility test feeds a failing printer into draw_cart_signs and checks that the call still returns true. It currently expects exactly two messages: one StartPage error and one EndPage error. With six signs the job spans two pages, so two messages means the second page's failures are probably never reported, either because the loop stops after the first bad page or because a later failure is swallowed. I want each page's StartPage and EndPage failures reported in turn while the job keeps going, rather than aborting on the first error or collapsing repeats into one message.

The test should then expect four messages, with the third identical to the first, pinning down that the second page repeats the same StartPage failure and does not stop early. It should keep the existing exact texts and the true return value. The test file also needs the field_golfers report header, probably for field_groups or the sign-list helpers.